The count-adjust, change-price and batch dialogs each declare their own identical nested type for the callback that opens item entry. Those three copies can drift apart. The callback signature should be declared once, so all three dialogs accept the same launcher type and a caller can hand the same launcher to any of them.

Right now TformAdjustCount declares a nested ItemEntryLauncher alias, a std::function taking owner, key, mode, delete flag, recipe number and a QString& for the new key. TformChangePrice and BatchWindow carry word-for-word copies, comment included. Because each alias is nested in its class, they are distinct names. A caller has to spell out TformAdjustCount::ItemEntryLauncher, and one change to the signature means three edits. I move the alias to a shared header, inventory/items/ui/ItemEntryLauncher.h, at namespace scope, and include it in all three headers. setItemEntryLauncher and m_itemEntry then resolve to the shared name unchanged. I don't keep nested aliases that point at the shared one, because that would just keep the duplication around.

Elsewhere, anything that names the alias through a class qualifier, such as TformAdjustCount::ItemEntryLauncher, probably needs a look. The shared header must also pull in QString and std::function and forward-declare QWidget. There is no change in behavior, so a build of every dialog and its callers is the real check. One test worth keeping passes a single launcher object to all three setters.